The quaternion tests cannot catch NaN. Each one keeps a running worst error with std::fmax, and fmax ignores a NaN argument, so a NaN from slerp, to_euler or any other operation never reaches the bound check and the test passes. That hides exactly the failures we care most about. Any NaN result should make the bound fail. We also want coverage for two fragile inputs: slerp between quaternions one ulp apart, and Euler angles just off gimbal lock, where the recovered angles must still rebuild the rotation.

Today every accuracy test in this file follows one pattern. It starts a `worst` at 0, folds each sample's error into it with `std::fmax`, and checks `worst` against a multiple of `ULP` at the end. The helpers `distance` and `distance_pm` use `std::fmax` inside as well. By definition `std::fmax` returns the non-NaN operand when only one is NaN. So if one component difference is NaN, `distance` reports the others, and a NaN sample error leaves `worst` unchanged. A routine that returns NaN for some inputs can pass every bound. The check `big >= 0.5 - 4 * ULP` in the rotation-matrix round trip has the same gap, because it builds `big` from the components with nested `fmax`.

I want a max that treats NaN as the worst possible value. I'll add a small helper, `worse(a, b)`. It returns `a` if `a` is NaN, returns `b` if `b` is NaN or larger, and otherwise returns `a`. Once the accumulator is NaN it stays NaN, and every comparison like `worst <= 32 * ULP` is false for NaN, so the check fails. I could check `std::isnan` at each call site instead, but that scatters extra CHECKs across every test and is easy to forget in the next one. Swapping the fold function keeps each test's shape and fixes all of them together. I'll replace every `fmax` used for accumulating errors, including the ones inside `distance` and `distance_pm` and the `big` computation, because a NaN in `back` should fail there too.

`distance_pm` still ends with `std::fmin(plus, minus)`. I think that is fine in practice. A NaN component in either quaternion probably makes both `x[n] - y[n]` and `x[n] + y[n]` NaN, so both sides are NaN and `fmin` returns NaN. I won't change the fmin, since it does real work there: it picks whichever of q or -q is closer.

With NaN now able to fail a test, I want inputs that might produce one. The first is slerp between `q` and a copy whose `w` is nudged by `std::nextafter` toward 2. The two are one ulp apart, so their dot product can round above 1, and an `acos` there would give NaN. The comment in `Quat` says slerp takes the angle from `atan2` of the difference and sum magnitudes, which needs no clamp. The test pins that down: the midpoint must stay within the existing `8 * ULP` of `q` up to sign. Before this change such a test would have passed even if slerp returned NaN.

The second is Euler angles just off gimbal lock. The existing test covers exact lock, and a case 1e-6 away where all three angles come back. In between, for offsets of 1e-8, 1e-11 and 1e-14 from `locks[0]`, the outer angles are poorly determined. Asking for them back would be wrong. The meaningful property is that whatever `to_euler` returns rebuilds the same rotation, so I'll check `distance_pm(from_euler(...), q) <= 4 * ULP` for each offset.

Beyond the tests, I'll update the slerp description in `Quat` to say that rounding can push d past 1 and that the atan2 form needs no clamp, which is the case the new test exercises. After switching to `worse`, I need to confirm that the existing bounds still hold and were not passing only because a NaN was being dropped. If one fails, that is a real bug to chase, not a reason to loosen a bound.